The cached row propagation reports a failed orbit only by setting the global math-error flag. Callers cannot tell why a satellite failed, for example decayed, unreadable elements or below the surface. The row path should return the same named failure reason as direct SGP propagation.

Today PropagateRow returns void. For rows outside 1..kSatelliteCapacity it calls PropagateSGP on the text lines and throws the result away. For cached rows whose parse failed, it sets MathErrorFlag and returns. Otherwise it propagates the cached elements. PropagateSGP now returns an OrbitError, so the row wrapper should pass that value through rather than drop it. The two paths should agree: the uncached path returns PropagateSGP's result directly. An invalid cached row returns OrbitError::Unreadable, which is what PropagateSGP gives for an unparsable column, and it still sets MathErrorFlag the same way.

The header needs the sgp include and the new signature. ComputeSatellites can then test the return value against OrbitError::None instead of reading the flag, though it still clears the flag. A test should check that a cached unreadable row yields Unreadable with the flag set. It should also check that a cached valid row and an out-of-range row return the same error PropagateSGP gives for the same lines.